The ubus handlers for the alarmcast object recover their owning struct by reinterpret-casting the ubus_object pointer. That only works while the object stays the struct's first member, and the rule is held up by a comment and, in one wirepost handler, a static_assert. The wirepost objects do the same thing. Every handler should reach its owner through one shared, type-checked route, so that reordering members or adding a base cannot silently break dispatch.

Today AlarmcastObject holds a ubus_object copied from alarmcast_obj_template as its first member. The alarmcast_object_of helper reinterpret_casts the ubus_object pointer back to the struct, and the config, test-alert and status handlers all call it. The wirepost StatusObject and ForwardObject do the same cast inline. The layout rule is written down only in comments, and only the wirepost status handler asserts offsetof. I am replacing the bare member with a daemonkit::UbusObjectSlot<AlarmcastObject> that carries the ubus handle and an owner pointer, set in the constructor to the template and to this. The handlers then go through daemonkit::call_owner, which finds the owner from the slot instead of depending on where the object sits in the struct. That lets alarmcast_object_of go away.

I am not just adding a static_assert here, because that would still leave a cast per handler and the same rule copied across three structs. Each handler body but the alarmcast status handler's moves into a named function in an anonymous namespace, and the extern handler stays a one-line wrapper. Registration has to pass the slot's address now, not &object; that still needs checking. A test should call each handler with the registered object and confirm it reaches the right owner's fields and reply buffer.